A leftover backup journal whose "state" is not a string, such as a number, makes tidying throw, and that aborts the whole import or export. Such a journal should just be ignored as not ours, and a failure while tidying should never stop an import or export.

Right now Journal reads the state with j.value("state", ""). With nlohmann-style JSON, value() throws a type error when the stored value is not a string. So a damaged or foreign journal with "state": 5 escapes tidy_locked. That tidying runs first in export_locked and restore_backup, so the player's export or restore fails over a stray file. I will look the key up with find and compare *state == "rolling_back". A number then compares unequal and does not throw, so rolling_back is false and the usual checks on the path lists still decide whether the journal is ours. A missing key also stays harmless.

Fixing one parse path does not cover every way tidying can fail, such as filesystem errors. So I will also wrap tidy_locked in a small helper that logs under the "Backup" tag and returns, and call it from export and restore. Whatever is left stays for the next attempt. The existing tidying test can switch the outside-target journal's state to 5. That pins that tidy_backup_leftovers gets through the bad journal, leaves the listing unchanged and still removes the dead temporaries. I still need to check whether tidy_backup_leftovers calls the throwing or the quiet form.